The source does not match the project's formatter settings. A few statements in the linear-read code wrap in a way the formatter would not produce. These are the ScanProgress constructor's member initializers, the CreateFileA call that opens the volume, and the two VirtualAlloc casts for the sample and read buffers. Running the formatter in check mode therefore reports this file, and every later edit here picks up unrelated whitespace churn. The file should be brought into exact agreement with the formatter output, with no change in behaviour, so that format checks pass and future changes stay focused.

Today the file compiles and behaves correctly, but several constructs are laid out by hand. ScanProgress's constructor packs four initializers (enabled_, steps_, stepSize_, startUs_) onto one line and puts lastUs_ on the next. The formatter won't accept that mix. Once an initializer list has to wrap, it wants every initializer on its own line. In ShowDeviceLinearRead, the CreateFileA call that produces `volume` aligns its continuation arguments under the open parenthesis across three lines. The formatter instead breaks after the `=` and fills the arguments onto two lines at the continuation indent. The `samples` and `buffer` allocations break inside static_cast, before the VirtualAlloc call. The formatter prefers breaking after the `=` so that the whole cast fits on one continuation line.

The cause is simply that these lines were written or edited without running the formatter, or under slightly different settings. Other files in the tree are being reformatted in the same way, with breaks after `=`, one element per line for long brace lists, and rewrapped lambdas. That suggests a project-wide pass to match a single configuration. I could tweak the formatter config to accept the existing layout instead. But the other files already conform to the current rules, and changing the rules would just move the churn elsewhere. So I'm formatting the code to the config, not the other way round.

There are no behavioural edge cases, but I need to be careful that only whitespace and line breaks move. The argument order and flags in CreateFileA stay as they are. So do the MEM_COMMIT and PAGE_READWRITE values to VirtualAlloc, the cast target types, and the initializer order, which must still follow declaration order. Nothing else in this file should need touching. The matching test and support files are being reformatted alongside it in the same style.

For verification, the formatter's check mode over this file should report nothing. A build plus the existing test suite should pass unchanged, since no logic moves. Running the formatter a second time should be a no-op, which confirms the output is stable. If CI lacks a format-check step, adding one would stop this kind of drift from coming back.